In a mass mailing over SMTP, the log entry for a message is committed as uncertain before we even know the server is reachable or will accept the sender. So if the connection fails, or the program dies during connect, the message is left marked uncertain although it never left. The entry should be committed only at the moment the server takes the sender. Anything that fails before that point should be reported as plainly not sent, so it can be resent in one step.

Right now `MassMailRun::send` calls `writeLog(outcome, &message)` right after building the envelope, whatever the transport. The SMTP connect and the transfer come after that. When `connect` fails, `sent` carries the `serverDown` error, and `m_unsettled` is still set to Failed against an entry that was begun for nothing. For the mail command, writing the log first is still correct, because handing the data to the command is the send itself. So I keep that order there. For SMTP I wrap the log write in a `begin` closure and pass it to `client->transfer(*envelope, begin)`, so the client runs it once the server has accepted the sender. That ties the commit to the real point of no return without moving the logging code into the SMTP client. `SmtpClient::transfer` has to change to take this callback, call it at the right step, and abort with its error if it fails. That part still needs writing.

Afterwards there are three cases. If `notBegun` is set, the log write itself failed, and I return that error, just as the old early return did. If `begun` is empty, the send stopped before the sender was accepted (connect failure, or an earlier SMTP rejection), and the message goes into `m_notSent` with a fresh stamp. Otherwise I settle as before when `*begun > 0`. Tests should pin down four things: a connect failure adds to not-sent and leaves no uncertain entry; a sender rejection does the same; a failure after the sender is accepted is recorded as Failed; and a log write failure during transfer aborts the send and is returned.